The admin tool brisko-admin has no way to report which build it is. Running `brisko-admin --version` should print the program name and version, then exit successfully. The usage text should also list both `--help` and `--version`. This would match the station client and the installer, so anyone checking an installation can ask every program the same way.

Today main walks argv and answers `--help`/`-h` by printing kUsage and returning 0. There is no `--version` branch. kUsage ends after the `check` command and never mentions the two global switches. The client and the installer are getting a version answer built from BRISKO_VERSION, so brisko-admin should give one too. I'll put it in the same argument loop, right after the help branch, and print "brisko-admin " followed by BRISKO_VERSION and a newline. I'll use string-literal concatenation, which depends on BRISKO_VERSION being a string-literal macro. I should check that the build defines it for this target as well.

Both switches return before any command is handled, so they work without a data folder. The usage text gains a blank line and two entries in the same column layout as the commands. A test should run `--version` and expect exit status 0 and exactly that one line. It should also check that `--help` output now mentions `--version`.